Loading the handwriting model is slower than it should be, and the model file is larger than it needs to be. The current format is whatever QDataStream happens to produce: UTF-16 strings with wide length prefixes and big-endian integers, read back one value at a time. I want a compact, explicitly documented byte layout that loads quickly. Damaged or truncated files must still be refused cleanly with the existing messages, and a file with leftover bytes after the last entry should count as damaged too. Saving and loading must stay exact round trips.

Today `save` opens a `QSaveFile` and pushes everything through a `QDataStream` set to `Qt_6_4`. That means the magic, version, count and rank are big-endian 32-bit values. Each character is written as a `QString`, which gives a 32-bit byte length and then UTF-16. The scripts and stroke count are single bytes, and each quantized coordinate is one byte. `load` mirrors this and reads every coordinate pair through the stream. For each entry it builds a fresh `QVector<QVector<QPointF>>` and appends the points one by one. It checks `in.status()` after every entry. Most of the file is coordinate bytes, and each one costs a stream call, so loading is dominated by per-value overhead rather than by real work.

I will drop `QDataStream` and define the layout myself. It is little-endian throughout. The header is magic, format version and count. Each entry then holds a one-byte UTF-8 length followed by the character bytes, a scripts byte, a four-byte rank, a stroke-count byte, and one byte per coordinate. Saving builds a `QByteArray` in memory and writes it in one call, so `QSaveFile` reports the failure if the open, the write or the commit fails. Loading reads the whole file with `readAll` and walks a pointer with explicit bounds checks. I considered keeping `QDataStream` and only switching the byte order, but that still leaves the per-value calls and the UTF-16 strings. Parsing raw bytes directly is simpler and cheaper.

The bounds checks need care. Before each entry I need at least the length byte itself. Then I need that many character bytes plus six more: scripts, four bytes of rank and the stroke count. After reading the stroke count, I refuse a zero count. I also refuse a count whose `strokeCount * K * 2` coordinate bytes are not all present. A count in the header that is far too large must not become a huge reservation, so the entry reservation stays capped at `total / 8`. At the end, the load fails if `size()` differs from `count` or if the position is not exactly at the end of the data. Trailing garbage is therefore now treated as damage. Either failure calls `clear()` and returns the existing "damaged or cut short" message.

While I am touching the load path I will reserve `m_points`, `m_joined` and `m_features` up front. The points take up nearly all of the file, so `total` is a fair bound. `m_features` is reserved at `FeatureSize` per reserved entry. I will also reuse one `strokes` vector across entries instead of allocating a new one each time. A character longer than 255 UTF-8 bytes gets cut at save time. Entries are single characters, so that limit should never be reached.

The new layout cannot read old files. Because the magic is now written little-endian, an old file will probably fail the magic check and get the "not a handwriting model" message. `FormatVersion` should probably be bumped as well, and any shipped model files or the tool that generates them need to be regenerated. That still needs a look.

Tests should pin several things down. A save/load round trip must reproduce characters, scripts, ranks and quantized points, including a character outside the BMP. A file truncated at every possible length must fail and leave the model empty. One extra trailing byte must fail. A wrong magic or version must produce the format message.